Several end-to-end tests that drive the game through its training flight under a virtual X server each carry their own copy of the same watch loop. On every poll they wait until the engine has written its default bindings file, find the game's window, reread what the program has printed, and recapture the window picture at a set interval. The copies have begun to drift apart. The close-after-flight test should use the same shared watching as the others, so that a fix or timing change happens in one place and each test shows only its own steps.

Today the close-after-flight test's whileRunning callback does all the watching itself. It returns early until default_bindings.cfg exists in the working folder. It looks up the window on every poll, even while closing. When there is no window it bails out. It rereads said.txt into `out` and recaptures into `lastImage` once 200 ms have passed since `lastLook`. The newcomer-flight and escape-on-the-menu tests hold near-identical copies with other intervals: 500 ms for one, and a capture on every poll for the other. The driver that the close-after-flight and newcomer-flight tests already share, TrainingFlightDriver, is the natural owner of this watching, because it already holds the input, the window control and the action timing.

So I am giving the driver a second constructor that takes the working folder and the said file. It also gets a look(pid, now, every) method that does the bindings check, finds the window, reads the output and captures on the interval. It publishes the results as `window`, `said`, `lastImage` and `freshImage`. In this test `out` and `lastImage` become const references to the driver's members, so the step switch stays as it is, and `lastLook` goes away. After the run the final readWholeFile goes into `hands.said`, and `out` reflects it through the reference. I keep the local stacks string.

The Closing step needs care. The window might already be gone while the program ends. The old code looked it up after the bindings check was passed through, on every poll. I keep the Closing branch ahead of look() and do a fresh findWindowOfProcess(pid) inside it, so the close handling never depends on look() succeeding. I leave the close-bound timer and the thread-stack capture untouched. The driver also gains endFlightAndClose, which the newcomer test uses. This test keeps its own Ending and Closing logic, because it measures how long the close takes and detects a hang, and the helper's retry-every-3-s behaviour would hide that.

One subtle difference is that the interval comparison in look() uses >= where the old code used >. At 200 ms that does not matter. It does let the escape test pass zero and get a picture on every look. The test should still show that the program ends within kCloseBound after the close request, and that a hang reports the thread stacks. Passing runs of all three tests would confirm that the shared watching behaves like the old copies.